Copying a very large picture makes the whole packed bitmap in one go on a background thread, as soon as the clipboard closes. That holds memory the size of the picture and keeps the types other programs ask for waiting on it. The wanted behaviour is to make the bitmap, and the picture types built from it, only when someone actually asks. It should be made a band of rows at a time, so other programs start receiving data sooner and peak memory stays low. Bitmaps that fail to be made must still leave the clipboard offering nothing.

Today TClipboard::SetBitmapLater takes a single MakeDib callback with a Stop flag. Publish wraps it for mime->MakePicture, and the wrapper hands the whole block to BytesOfGlobal with that flag. One DIB the size of the whole picture gets built up front. That costs a picture's worth of memory, and every requester waits on it. I want to switch to a band maker instead: SetBitmapLater(Height, MakeBand). MakeBand(Top, Count) returns a packed bitmap of Count rows from Top, and every band carries the same header and colour table. That way the PNG writer and the BMP file can be streamed band by band. The Stop flag goes away because each band call is short; the maker may run on several threads at once until the contents are replaced. The header drops <atomic> for <cstdint>. FPendingDibMaker becomes FPendingHeight plus FPendingBands, and SetAsHandle for CF_DIB and Empty have to clear FPendingBands.

The test for a bitmap that cannot be made must move to the new signature. Its lambdas take (int32_t, int32_t) and SetBitmapLater gets the picture's height, 3. Both the nil return and the bad_alloc throw must still leave CF_BITMAP not offered and GetAsHandle(CF_DIB) nil. Elsewhere the X11 test probably needs a png_write_row hook to hold a writer at its second band. It also now expects image/bmp to be offered, with the main thread touching no picture-sized memory while it sends it.